When a square-wave tone has a stretch of odd-length runs that is shorter than a gap, such as a dropout, a split half-period or a stray spike, the analysis cannot say what happened there. It only recognises gaps. I want such a stretch judged against the tone as it would have played. Did the tone come out the other side in phase, with nothing skipped or played twice? If it did, how many samples of sound were lost, and how many samples of spurious pulse appeared? Without this, small glitches cannot be told apart from real timing faults, and they cannot be measured.

Right now a run is a span from `From` to `To` at one level, sounding or silent. Apart from the run type, the only classification is `IsGap`, which flags a run longer than 1.5 half-periods. A cluster of irregular runs that stays under that limit gets no interpretation at all. Such a cluster arises when a half-period breaks into pieces or a brief pulse sits inside silence. The sounding and silent half-periods can differ in length, so anything I build has to keep a separate length for each level.

Judging each run on its own against a half-period does not work, because a glitch splits one half-period into several short runs. So I take the whole stretch from the first run's start to the last run's end. I look for the number of half-periods m that best fits its length, counting alternately from the first run's level. The parity of m is forced. If the last run is at the same level as the first, m is odd; otherwise it is even. That way the tone after the stretch resumes at the level opposite the last run's. I step m by 2 from its smallest legal value for as long as its half-periods total no more than length + own + other. I keep the m closest to the length, and fall back to the smallest legal m if none fits. The leftover length is the phase shift, and the tone is in phase when that shift is within `tolerance`. In that case I stretch the ideal half-periods to fill the stretch exactly and overlap them with the actual runs. A silent run where the tone sounds adds to lost samples. A sounding run where it is silent adds to pulse samples.

For edge cases, a non-positive half-period for either level returns a default, not-in-phase result and avoids dividing by zero. The result carries the phase shift even when it is out of phase, so callers can report how far the tone slipped. The function relies on `std::fabs`, `std::min` and `std::max`, so I need to check that the headers for them are included. The callers in `SquareWave` probably need wiring up to pick out such stretches and call this.

Tests should cover several cases. A half-period split by a short silent dip should come out in phase, with the dip's length as lost samples and no pulse. A short spike inside a silent half-period should come out in phase and be counted as pulse. A stretch half a half-period too long should be out of phase, with the right `PhaseMovedBy`. The parity rule needs checking for stretches that end on the same level as they start and on the opposite level.